The allowance remainder and its validity date are held as display strings among the user's settings. So are the data allowance's remainder and renewal date. Every tick, every renewal check and every options-page refresh parses them back and reformats them. That is wasteful, and it hides errors: an unreadable time or date is only noticed deep inside the counting code. These four values are also running counter state, not preferences. They should be held as real durations and dates, kept apart from the settings, and turned to text only where the page shows them. Counting and renewal should behave exactly as they do now.

Today LitReste reads r.HReste with LitHeure and falls back to 0. Consomme subtracts n and writes the result back through FormatDuree. RemplissageForfait returns text such as "06:00:00", or the trimmed HForfait with ":00" appended. VerifieRenouvellement parses r.DValide with LitDateLongue, and on a renewal writes back DateLongue(suivante) and the text refill. All of this sits in Reglages, next to true preferences like HForfait, Plein and OptTarif. So the counter mutates the settings object, and every step round-trips through strings.

I want a separate counting state holding HReste as qint64 seconds and DValide as a QDate. ResteDonnees and RenouvellementDonnees for the data allowance go there too. Reglages stays the user's choices. The functions take this state by reference. VerifieRenouvellement then needs the settings only to read HForfait, so its Reglages becomes const. The simpler alternative is to keep the strings and cache the parsed values. That keeps two sources of truth and still leaves counter state inside the settings, so I reject it.

The parsing edge cases move to load time and change shape. Once the value is an integer, LitReste only has to decide what counts as a time of day: 0 up to but not including 24 * 3600, and otherwise 0. A remainder of a day or more, "24:00:00" through "99:59:59" in the stored file, still reads as none, as it did when LitHeure rejected it. Negative values also read as none. Whitespace, "abc", "06:61:00" and "-1:00:00" are no longer this function's concern. I need to check that the loader still treats them as unreadable. Likewise an empty or damaged DValide becomes an invalid QDate on load, and VerifieRenouvellement already returns false on an invalid date. Consomme now stores LitReste minus n directly. The month-end clamping in MoisSuivant is untouched.

Several callers have to follow. The options page constructor gains the state and shows the two fields with FormatDuree and DateLongue. It also drops the raw setText of HReste and DValide in Affiche, which probably moves into a separate refresh. The data-day change resets RenouvellementDonnees to an empty QDate instead of clearing a string. AfficheResteDonnees reads the date directly, and ChangeTailleDonnees takes the state. The monitor is built with the state too. Its tests also switch from a PrixConnexion field to PrixTemps and a PrixConnexion() accessor, which belongs to the same reshaping. Loading and saving the state through the store still need a look, so the file format is unchanged for users.

The tests should pin the new boundaries. LitReste must return 21600, 72000, 86399 and 0 unchanged, and 0 for 86400, 90000, 359999 and -1. Consomme should still produce the same formatted results, for example "00:00:01" minus 1 giving "00:00:00" and "01:00:00" minus 1 giving "00:59:59". RemplissageForfait must format to the same five strings per option, including "07:30:00" from " 07:30 ".

For renewal, the table keeps its shape. An unreadable validity date, loaded as none, leaves both fields alone. The 31 January chain must land on 28 February and then 28 March as QDate values. The repeated-call test should still walk five months and leave a refill of 20 * 3600 seconds.